The DNS-SD client has no sense of time. A resolve or address query that never gets an answer keeps holding one of the 100 reference slots indefinitely. Work that is waiting for a free slot only starts when some other reply happens to arrive. When the mDNS daemon goes away, nothing it lost is ever asked for again. On the poll-loop build, the client needs a one-shot wake-up it can arm and cancel. That wake-up would let it expire lookups, start queued work, and retry after a daemon loss, without a reply being needed to drive it.

The event layer for the poll loop currently holds only the 100 BonjourServiceRef poll items, one per reference slot. It acts only when a socket becomes readable, so everything the client does is triggered by a reply. The private header now declares SetWakeUp(int delay_ms), which calls WakeUp() once after the delay, with -1 meaning cancel. The wxWidgets side implements this with a single wxTimer that it starts once or stops. I want the same single timer on the poll loop rather than per-context timers. WakeUp() looks over all contexts itself, checking deadlines, the waiting queue and retries, so one rearmable timer is enough.

I'll add a BonjourWakeUp that derives from PollTimer, built as PollTimer(-1, true). I take that to mean the timer starts unarmed and fires once, but I should confirm what the constructor arguments mean. It lives in BonjourEventLayer beside the slots, and its HandleTimeout calls owner_->WakeUp(). Any std::exception from the listener is caught and printed, matching the wx OnWakeUp, so a faulty listener cannot break the loop. SetWakeUp maps a negative delay to StartAt(nullptr), which I expect disarms the timer, and otherwise calls Start(delay_ms). I should check that Start rearms a pending timer instead of adding a second one. Tests should cover these cases. A lookup past its deadline is ended after the timeout. Calling SetWakeUp(-1) stops a pending fire. Rearming results in one firing. An exception thrown inside WakeUp is logged and the loop keeps running.